The rule that turns a TimerInt below 500 s into 1000 s lives only in the start code. So the schedule description and the day planning work from the raw setting, and can report an interval the service never uses. Every place that shows or reasons about the tick interval should use the same corrected value.

Today RunStartSteps carries kTimerIntFloor and kTimerIntFallback as private constants in its anonymous namespace. It rewrites settings_.timerInt when the value is below the floor. Nothing outside that file can reach the rule. ScheduleInWords, for example, prints the raw s.timerInt, so a setting of 100 reads "every 100 s" while the service ticks every 1000 s. The day planner needs the real interval too, to judge whether a set time may be missed between ticks. Copying the two numbers into each caller would let them drift apart. So I want one function, declared next to the schedule helpers, that takes the setting and returns the corrected interval. RunStartSteps, ScheduleInWords and PlanDays all call it.

The comparison stays strictly less-than. So 500 itself is kept, 499 becomes 1000, and zero and negative values become 1000 as well. A test should pin these bounds: 499 gives 1000, 500 gives 500, 0 gives 1000, and a large value passes through unchanged. The schedule wording for a low setting should also be checked.